When a client pipelines many requests into one burst, the simulator should answer every one of them, in the order sent. Nothing checks this today, so a read loop that drops or reorders requests already buffered could go unnoticed. We want that behaviour pinned down.

The Malformed tests already cover a client that reads slowly, but none covers a client that writes many requests at once without waiting. If the simulator reads from the socket in rounds of some fixed size, a burst can leave whole frames sitting in its buffer after one read. The risk is that it handles only the first frame of a round, or waits for the socket to become readable again before handling the rest. I want a test that sends well over one round's worth. The comment will just say "more than one round of reading takes", because I don't want to fix a number here that may change.

I'll start vesksim_child with --speed 0 and open a raw_session with 16. I build 40 VESK_CMD_LINK frames, each carrying one payload byte equal to its index, and send them with a single raw_send_bytes. Then I read 40 replies of VESK_HEADER_BYTES + 1 bytes each and check that each reply echoes its index. A failed receive_all reports the index, so a hang or a dropped frame points to where it went wrong.